The code that deletes a temporary file when the program is interrupted is written out twice, once for Windows and once for the POSIX branch. The two copies differ only in how the path is stored, which signals are caught and how the file is removed. Keeping them in step is error-prone. The aim is one shared handler and one shared installer, with the platform-specific parts kept to a minimum and the behaviour left the same.

Today each branch of the platform #if defines its own doomed variable, its own removeandend handler and its own removeonsignals. On Windows the path goes into a wide buffer through widepath and is deleted with _wremove, and SIGINT, SIGTERM and SIGBREAK are caught. On the POSIX side only the pointer is kept, unlink deletes the file, and SIGINT, SIGTERM and SIGHUP are caught. In both branches the handler then resets the signal to SIG_DFL and raises it again. The raise step and the install loop are copied word for word. The only real differences are storing the path, removing the file and the list of signals.

So I'll have each branch provide just those three things: an endings array, a keepdoomed that records the path, and a removedoomed that deletes it. After the #endif, a single removeandend calls removedoomed, restores the default action and re-raises, and a single removeonsignals calls keepdoomed and installs the handler for every entry in endings. The UTF-16 conversion stays in keepdoomed, so the handler on Windows only removes the file. I'll note that in a comment. The POSIX comment should still say why unlink, signal and raise are allowed in a handler. Because both branches keep their pieces inside an unnamed namespace in the same file, the shared code can see them. Nothing visible to callers changes. The existing test that no temporary file outlives its run should still pass, and that is the check that matters here.